Fit Width and Fit Page in the fax viewer are one-shot today. They set a zoom once, and it is lost on the next page, turn or window resize. The view also opens at a fixed 50% rather than at the paper's width. Users want a fit to stay in force until they pick a zoom themselves, with a tick on the active fit item. They also want the current zoom percent shown in the status bar beside the page text, so they always know the scale.

Right now the form opens with CurrentPercent at 50 and ticks the 50% item. FitWidthItem and FitPageItem compute a percent from the viewport size at the moment they are clicked and set it like any other zoom, and nothing remembers that a fit was asked for. That is why the fit is lost. I want the form itself to hold a fit mode (none, width or page), exposed read-only so tests can check it. Whenever the page, rotation or viewer size changes, the form recomputes the zoom for that mode. Picking a percent item ends the fit, so the percent items go through a small chooseZoom helper rather than calling SetZoomPercent directly. Making the fit items checkable lets the tick show which fit is active.

To catch resizes I am adding an eventFilter override on the form and installing it on the viewer, rather than subclassing the viewer. The arithmetic goes into a pure fitPercent helper that can be tested without widgets. One edge case matters for fit width: if the page is then taller than the viewport, a vertical scroll bar takes width, so the helper subtracts the bar's extent. A long page under fit page may need less than 25%, so the minimum floor does not apply there. A new permanent label, ZoomText, shows the percent. Tests should pin down these points: opening in width mode, picking 50% clearing the mode, the label text, and the fit being recomputed after a resize and on the next page.